The front end's control groups, keys 1 to 9 each holding a set of objects, are not part of the state that gets hashed, dumped or saved and restored. Two sessions that differ only in their groups therefore look identical. Groups should count in the state hash and the dump, and they should survive save and restore. Sessions that never use groups must keep their current hashes.

Right now the field tables list the front state, the player's inputs, buttons and so on, and each has a FieldsOf overload so the generic walker can reach it. Nothing describes control groups, so the hash and the dump cannot include them. I will model the groups as nine vectors of object indices, kept in index order so that equal selections compare equal. They get a one-field table named "Groups" and a matching FieldsOf overload, which lets the existing WalkFields machinery handle them without any special code.

For compatibility I will use the same trick as PlayerInput. StateHash and DumpState walk the groups only when they differ from a default-constructed value, so old sessions keep their hashes. The Frontend also needs accessors and has to carry the groups through Save and Restore. I should check that the walker's sink can hash and serialise an array of vectors. Tests should pin down three things: an empty-groups hash equals the old hash, a non-empty group changes the hash, and groups round-trip through Save and Restore.